Grabbed frames are squeezed to exactly the requested size, so wide, tall, rotated or non-square-pixel videos come out distorted. They should keep their displayed shape, centred upright between black bars.

The window also needs fast previews of a given second while the user peeks, for example on hover. These must not stall or disturb the detector's own grabbing and read-ahead. Where a peek and the marks want the same picture, one should reuse what the other already decoded. Previews must never be mixed up across a different file or stream.

Today `Scale` converts each frame straight to width × height, just like the command line's "-s WxH". `Keep` does the same for the previews it caches while the worker reads ahead. Neither looks at the stream's displayed size, its sample aspect or its rotation, so a 16:9 or anamorphic or turned clip fills the whole 360 × 270 box stretched. The fix belongs at conversion time. I compute the area the picture occupies from the stream's displayed shape with `FittedArea`, then convert into that area with `ConvertFitted`, which blacks the whole buffer first. `FittedArea` compares the shape as a ratio of whole numbers by cross-multiplying, so there is no rounding drift, and clamps the side it computes to at least 1. When the displayed size is unknown it falls back to the full box.

Both `Scale` and `Keep` have to fit the same way. The preview cache is keyed by second, width and height, and a cached picture must look identical to a fresh grab. `Scale` therefore now takes the stream, which is the grabber cursor's stream.

The second need is peeking. I could route peeks through the detector itself, but every call takes a `Hold`. That makes the worker give way and moves the one grabber around, so a burst of hover requests would fight the marks' read-ahead. Instead, `OpenQuickLook` hands out an object with its own input, `FrameGrabber` and `PictureConverter` on the same file and the same grabbed stream. It opens lazily on the caller's thread and only once: if it fails, it stays failed rather than retrying on every hover. It rejects a negative second, non-positive sizes, sizes over `av::kMaxPixels`, seconds past the stream length, and a stream index beyond `nb_streams`.

To share work, the quick look first asks the detector with `CopyHeld` and, after decoding, offers the result back with `Share`. Both take the `Hold`, so the cache is touched only with the worker paused. The stream-choosing logic moves out of `Grabber` into `GrabbedStream` so the quick look reads exactly the stream the marks read.

The danger is a quick look outliving the file it was made for. The user may open another file, or the current stream may change, while old quick looks are still around. So I add a `generation_` counter that the open path bumps. `HoldsPreviewsOf` then requires the generation to match, a grabber to exist, and the grabber's stream to be the quick look's stream. A stale quick look then silently neither reads nor writes the cache.

The quick look keeps the detector alive through a `shared_ptr` from `shared_from_this`. That only works if detectors are always created by `make_shared`, and the factory probably needs a look to confirm it. Member order in the quick look matters too: the interrupter must outlive the input, and the grabber must be destroyed before the input it reads.

Tests should pin down where the bars fall for the wide, tall, rotated-by-metadata and anamorphic cases. They should check that the picture matches a reference preview and that pixels just outside the area are pure black. The existing reference comparisons switch to a fitted reference. The fake detector gains fake quick looks, which can be held and that record what was asked, so window tests can drive peeking on its own thread.